The flight plan view needs to show a design's calibrated altitude as it is being edited. Today the calibration is worked out only for the latest logged flight of a named rocket. That filtering and fitting is buried inside CalibrateRocket, so other places cannot get the calibration for an arbitrary design from the log.

CalibrateRocket currently walks the log itself. For each record it applies the design items, keeps it if there is a measurement and SameRocket matches the latest design, and then hands the list to CalibrateDrag. Both steps, reading the log and choosing the rocket, are inside one function that is tied to the latest flight. The flight plan view needs the same calibration for whatever design is open.

I'll split the work in two. MeasuredFlights turns the log into CalibrationFlight entries in log order, skipping records with no measurement and records whose design cannot be applied. CalibrateFor, which sits beside SameRocket, filters those flights down to the given design's rocket and fits them. CalibrateRocket then becomes a composition of the two and should give the same result as before. The same filtering and SameRocket check run, only in a different order.

I am keeping the per-design filter separate rather than folding it into MeasuredFlights. That way the view can parse the log once and recalibrate as fields change, perhaps keyed by RocketKey. Tests should check two things. First, another rocket's flights in the same list leave the fit unchanged. Second, a design that has never flown yields nothing.